When the operator takes back work found in a recovery file left by an earlier run, this session still treats that file as someone else's. It should treat it as its own from then on, so later edits, saves and leaving keep it current or clean it up. Showing a model's proposal must not claim the recovery file.

Today `restore` only describes the recovered annotation and records one everything-replaced step. Nothing tells `recovery` that the operator accepted what the file holds, so the `RecoveryFile` probably still considers it foreign. Ownership probably matters: the header notes that a recovery file holding nothing new is left alone because it may belong to another program. If so, the session may refuse to overwrite or remove the file after restoring it, and the leftover file would be offered again next run. I'll add `RecoveryFile::adopt`, which snapshots the file. It marks the file owned only if it exists and is readable, and it records the current bytes as written. If the file vanished or became unreadable in between, the session does not claim it.

`propose` currently reuses `restore`. It must not adopt, because a proposal is not a recovered state. So I'll move the shared describe-and-record step into a private `showAsEdits`. `restore` will adopt and then call it. `propose` will call `showAsEdits` directly.

Tests should check three things:
- After a restore, editing rewrites the recovery file and saving handles it as this run's.
- A proposal shown while a foreign recovery file exists leaves that file alone.
- A file that is unreadable at restore time is not adopted.